The report window and the detailed report window each keep their own copy of how long a press on the countdown holds the window open, which is ten hours in both. The two copies can drift apart. The hold should be defined once and shared by both windows, and tests should be able to read it.

Today ReportWindow::drawCountdown and DetailedReportWindow::drawCountdown each set hideTime to gw::utcNow() plus a file-local kTenHours, which is std::chrono::hours(10) in both files. The name states the number, not what it is for. The two copies happen to agree, but nothing keeps them in step. Icon strings like kEyeSlashIcon and kCloseIcon are also duplicated, and they are moving into a shared icons header. The hold is a behaviour rule, not an icon, so I put it in the report-view header, next to countdownSeconds and hideTimePassed, which already describe the countdown. I name it kCountdownHold and make it constexpr, so it stays a compile-time duration. The header needs <chrono>.

Both windows then add kCountdownHold where they used kTenHours, and each drops its local constant. Their `using namespace reportview` or its equivalent should still be checked so the name resolves unqualified. A test could assert that the hold equals ten hours. It could also check that after a press, countdownSeconds from the new hideTime reads about 36000 seconds, and that hideTimePassed is false.